When a folder's gallery starts building, BuildFolderGallery does several things inline: it counts the folder, shows its shortened path as the current task, moves the progress bar and resets the subtask. That bookkeeping buries the gallery logic and is hard to reuse or check. I want this start-of-folder reporting kept as one named step. The on-screen behaviour must stay exactly as it is.

Right now BuildFolderGallery builds info.folder_path with a trailing separator and then does the reporting itself. It increments ctx.state.folders_processed. It sets the current task to "Creating photo gallery", a kCrLf, and the path shortened to 45 characters. It calls UpdateProgressBar with image_files_processed - 1 and false, then InitializeSubtask("Processing", 0, 2). Those five lines are all UI and counters in the middle of the build flow. I'm pulling them into a small free function next to WriteIndexPage that takes the RunContext and the folder path. Splitting it further, into separate counter and UI helpers, would add nothing, since the five lines always run together.

Order matters. The helper has to be called after folder_path gets its trailing separator, so the displayed path matches what users see today. It also has to come before the AbortRequested check, so a folder that is aborted early still counts. The early return on abort_processing at the top stays ahead of the call. Any other places that repeat this sequence still need a look. A test should pin down that folders_processed goes up once per folder and that the task text, progress value and subtask arguments are unchanged.